Some test lines run past the project's line-length limit, which makes them hard to read and trips the formatter or style check. Every test should fit the limit again, keeping exactly the same behaviour and test coverage.

In the Inflate test that compares against the walk on arbitrary codes, the `kStyles` table declaration ends with a terse trailing comment ("1 in [0] set, [1] + rng % [2]"). That comment is what pushes the line over the limit. Wrapping the brace initializer would split a small four-row table awkwardly and still leave a cryptic note. Moving the explanation onto its own line above the table keeps the table on one line. It also lets me write the rule out in words: about one length in `style[0]` is set, to `style[1]` plus a number below `style[2]`. That matches the loop's `rng() % style[0] ? 0 : style[1] + rng() % style[2]`.

Nothing about the logic or the random draws changes, so the test should behave exactly as before. Other long test lines get the same treatment: they are wrapped, or long arguments are hoisted into named locals.